The loader tests still read the timer state through the old display-backend view. The program no longer selects a display backend: it opens the desktop's display or runs offscreen. The tests should read that same state through the application's own state accessor, so they keep building and keep checking the pending timer.

The loader tests check `timer_pending` through `shell_state()`. One test expects 1 after names and sizes fail to load. The other expects 0 right after the first `load_ifs` of fern.ifs, before the clock is advanced by 1499 ms. Around these tests the display-backend layer is being taken apart. The entry points now call `desktop_display_open` through openers that return a bool instead of a `DisplayBackend` pointer. The Windows virtual-clock code now works through `offscreen_begin` and `offscreen_advance`. Since the state these tests read is meant to be the program's own and not a backend's, I'm switching to `app_state()`. It probably exposes the same `timer_pending` field, but I still need to check that.

The expected values stay exactly as they are: 1 pending timer in the failure case, 0 before the first tick. The point is that only the accessor moves. These tests still call `headless_advance_clock`, so I need to check whether that helper survives the offscreen rename or is also renamed in the test support.